The chara-targeting header exposes three ways to pick a chara: a first-match search over a gathered list, a nearest-target search over a caller-supplied list, and a nearest-target search over the live charas. Only the live version seems to be needed. The surface should shrink to that one entry point, with its contract documented in one place and tests that still cover every case.

Today FindFirstChara walks a list and returns the first chara that passes the filter. SelectTargetChara runs the same nearest selection (cNearest) as SelectLiveTarget, but over a list the caller builds with LiveCharas. The only users I know of are the tests, which gather LiveCharas and compare both selectors. That duplication keeps a second code path alive with nothing to justify it. I will delete both functions and move the mode and distance description onto SelectLiveTarget's comment. Before deleting them I still need to grep the rest of the project to confirm nothing else calls them.

The tests have to change with them. The mode test drops its SelectTargetChara checks, since the SelectLiveTarget checks already cover the same cases. The first-match test can go through SelectLiveTarget in mode 1 from far to the left of every chara (x = -1000). The nearest passing chara is then the first one that passes, provided the charas are laid out left to right in list order. Defeated and filtered charas must still be skipped.